When an evaluation in the window runs out of memory or throws some other error, the evaluator's worker thread does not handle it. Only cancellation is caught, so the exception leaves the thread and the program ends. A huge text or a pathological expression should not take the window down. The failure should arrive as an ordinary Result outcome: the status line says what went wrong, naming memory exhaustion plainly, the Result box stays as it was, anyone waiting on the outcome is released, and the next edit is evaluated normally.

At present `Evaluator::work` takes each new state under the lock. If the Text box changed, it rebuilds the kept joined text with `joinedTextBox` outside any try block. Then it calls `evaluateJoined` inside a try that catches only `MatchCancelled`. A `std::bad_alloc` from converting and joining a large text, or any exception from the evaluation, escapes the thread function, which means `std::terminate`. The same risk exists in the command-line tools, whose `runTool` calls `body()` unguarded. I'll give it the same treatment: one line on standard error, with memory exhaustion named, and a separate `failureStatus` exit code that defaults to the usage status.

In the worker I'll add handlers for `std::exception` and for anything else after the `MatchCancelled` one. `MatchCancelled` must stay first so that a cancelled state still produces no outcome. The join moves inside the try as well. The handlers only record the failure. The publish happens after the try, in a try of its own, because building the status string and publishing can themselves run short of memory. If even that fails, nothing more can be said, but control still reaches the block that marks the worker idle, so `waitAndTake` is not left hanging. The failed outcome is a Result-step `Evaluation` with no result and with both `status` and `statusWithCost` set to the same sentence. Setting both matters because `showOutcome` shows `statusWithCost`. I still need to confirm that `showOutcome` leaves the Result box untouched when the result is absent, as the comment on the hint step suggests.

The join has one subtlety. `text` is only present when the Text box changed. If the join throws and the next state changes only the expression, the new text would be lost, and `joined` would keep describing the old one. So I'll hold the pending text in a separate optional that lives outside the loop. It is cleared only after `joinedTextBox` succeeds, so a failed join is retried with the next state.

Memory exhaustion cannot be forced reliably in a test, so the evaluation step should be injectable. The constructor will take an optional `std::function` with the shape of `evaluateJoined` minus the hint argument. It defaults to a lambda that calls `evaluateJoined` with `NoMatchHint::none`, so current callers keep their behaviour. The status text should be built by a free function, so the window and the tests share it. For `bad_alloc` it gives "Out of memory evaluating this text: " followed by `what()`. Otherwise it gives "The evaluation failed: " followed by `what()`, or by "an unknown error" when nothing is known about the exception.

The test should drive one evaluator through three states with the injected step: one throwing `std::bad_alloc`, one throwing a `std::runtime_error`, and then a real expression. For each state it should check that exactly one outcome arrives, that the status matches exactly, and that the result is absent for the two failures and present for the success. That pins both the wording and the fact that the worker survives and keeps going. A second test that cancels a runaway of empty alternatives would confirm that cancellation still behaves as before.